The in-browser test of the list server page clicks the answer's link straight after adding a proxy and expects the list to show it. The shared page only promises to show a change within a second, so the test should reliably see the new entry.

Today TheFormAddsAProxyAndStoredMarkupNeverRuns submits the form and checks the answer text and location.search. It then immediately clicks the first link and waits for /Tamberly/index.php to load, expecting the added entry there. The shared index page promises to show a change within a second, not at once. So a click that follows the answer within milliseconds can probably land on a page that predates the write, and the test then fails for reasons that have nothing to do with the form.

I will model a visitor who has read the answer by sleeping 1100 milliseconds before the click. That is just over the promised second. I prefer this to polling the page until the entry appears, because the bound itself is part of what the test should pin down: after one second the change must be there. I will also rewrite the comment to say this. The cluster test now starts its servers with "--dead-after 1". Whether the browser test's server needs a similar option still needs a look.